Today qelgate's diagnostics and gates HTTP endpoint speaks plain HTTP only. When the gates can be written with a bearer token, or the endpoint listens beyond the local machine, the traffic and the token travel unencrypted. We want the endpoint to be able to serve HTTPS from a certificate and key, optionally asking clients for a certificate signed by a given CA. Bad TLS settings should stop startup with a clear message. A reload should pick up renewed certificate files without a restart and without dropping the endpoint. The startup log should show that TLS is in use.

In `Serve`, the HTTP server is created with `makeHttp`, then `Listen`, then `Start`, after which `Serve` logs the URL. A reload can bind a second server when the address changes. `CheckCombination` ends by returning true once the token and writes rules pass. Nothing here knows about a certificate. The loop underneath needs a TLS context handed to it before `Start`. So the server has to be told to use TLS between `makeHttp` and `Listen`, and a failure to load the files has to stop startup with `kExitUsage`, the same as other usage errors. I put the option checks in their own `CheckHttpTls` and call it as the last step of `CheckCombination`. They probably cover things like a certificate without a key, and maybe a non-loopback address without TLS, which is what `IsLoopbackHost` hints at. That keeps `CheckCombination` readable.

For reloads, I'd rather re-read the certificate files into the shared context than build a new server. Existing connections keep their session, new ones get the renewed certificate, and the listener stays up. This re-read runs at the very start of the reload lambda, before the check for `running.configFile`. That way a certificate renewal works even when qelgate was started without `--config`. A failed reload only logs and keeps the files in use; it never refuses the rest of the reload. When the address changes, the new server gets TLS from the same files before `Listen`. A failure there goes through `refuse`, so the old server stays.

After `Start`, I log `DescribeTls` next to the URL, which now begins with https.

Tests should pin down several things. A bad key or certificate exits with `kExitUsage` before anything listens. The URL scheme follows TLS. A reload with a broken certificate file keeps serving the old one and logs the reason. A moved listener still speaks TLS.